If the about window is closed during a run and Info is chosen right away, nothing visible appears. The old window is still waiting to be deleted, so it only gets raised while it stays hidden. Info should always open a visible about window.

Today ShowAboutWindow checks only whether splash_ is non-null. If it is, the window is raised and activated, and the function returns. When the about window is closed by a key during a run's wait, its deletion is deferred until the outer event loop gets control, so splash_ still points at a hidden frmSplash. Choosing Info in that gap raises the hidden window, and the user sees nothing. I could try to force the deletion or clear splash_ on close, but the deferred deletion belongs to that close path. Letting the check also require splash_->isVisible() is the smaller fix, and a hidden leftover then just leads to a fresh window.

For the same reason, aboutWindow() should return the window only while it is shown. Otherwise tests and callers can still see the pending, hidden one. The new test opens the about window, closes it with Space, and triggers the InfoMenu action. It then asserts that aboutWindow() is non-null and visible.